On a touch screen the orbit view is awkward to use. The mouse gets a read-out and a tooltip while it hovers near a plotted point. A finger cannot hover, so it has no way to read points. Each tap also behaves like a click and moves the satellite, even when the user only meant to look at a point. The wanted behaviour has three parts. A finger that lands on or slides over a plotted point should read it, with a slightly larger reach than the mouse has. A plain tap anywhere else should still place the satellite. A cancelled touch should do nothing. The first time a gesture reads no point, the tooltip should explain what a finger does.

Today the view handles only mouse input. Picture1_MouseMove drives the read-out, Picture1_MouseDown places the satellite, and bullePoint asks pointProche for the nearest plotted point of the launches on the view. pointProche computes pixels per user unit inline from largeurPixels over the absolute scaleWidth and hauteurPixels over the absolute scaleHeight. It compares the squared distance against a hard-coded 4 pixels. That reach is fine for a mouse pointer but too small for a fingertip. Touch events presumably arrive as mouse events, so every tap moves the satellite.

I want a separate entry point, Picture1_Touche. It takes a Doigt phase: Pose, Glisse, Leve or Annule. It keeps a small per-finger record in Principale, holding whether the finger is down, whether it has slid, whether it has read a point, and where it landed. I don't want to route touch through MouseMove and MouseDown with heuristics. A tap has to be judged only when the finger lifts, and only then do I know whether it slid or read something. So the state has to live across calls.

On Pose and Glisse I update the slide flag. It is set once the landing-relative distance, converted to pixels with the same per-axis factors, exceeds kPresDoigt (8). I then call Picture1_MouseMove so the read-out follows the finger, and I ask bullePoint with the finger's reach. Between two points the tooltip should keep the last point met, so I only show a non-empty bubble, except on Pose, where an empty one clears any stale tooltip. On Leve I copy the record and reset it. If the finger neither slid nor read a point, I place the satellite through MouseDown at the landing spot, not the lift spot. If nothing was read and the hint has not been shown yet, I show Texte::astuceDoigt once. Annule, or a Leve with no Pose before it, just clears the record. That covers the browser taking over the gesture.

To share the pixel conversion I pull it out into pixelsParUnite. pointProche and bullePoint gain a reach parameter that defaults to kPresSouris, which stays 4, so the mouse keeps its 4-pixel reach. The header has to declare Doigt, both reach constants and the new state. The page front end needs a handler that turns screen coordinates into user units and forwards the phase. It should reject out-of-range gesture values.

A test should run a sequence of gestures and pin down five things. A tap on a point, and one about 7 px off, reads it without moving X initial. A tap elsewhere with a small slide below 8 px places the satellite at the landing point and shows the hint, but only the first time. A slide onto a point reads it, keeps that tooltip after moving away, and places nothing. A cancelled gesture is ignored. It should also check that the read-out follows the finger.